Publishing an object during synchronisation assembles its record piece by piece: the ObjHeader, then each group header and group dump, with the message grown at every step. For large objects, such as a 60000-byte container or many long texts, this is needlessly slow. The record should go into the frame in one pass. The bytes on the wire must stay identical, and so must the filled-in ObjHeader. At the frame limit the behaviour must not change either: the same result code, the same log line, and the same partial content when the record does not fit.

Today writeSyncObjPublish writes the sync head, fetches ObjProps with getObjProperties, fills payload.m_ObjHeader from them, writes the header with writeObjHeader and then calls writeObj with defaults skipped. Every field is appended through the CustomMsg writers, so a record made of many groups or big dumps grows the message repeatedly. The bytes are right. I want the same bytes laid down once: sum the record's size, grow the frame a single time, then write into the raw frame.

I'll put this in a new static writeObjRecord on ObjMsgReaderWriter, and writeSyncObjPublish will call it in place of its last four steps, passing SYNC_PUBLISH_HEADER_WRITE as the result for a header that does not fit. The size pass walks the type's group index list. It skips const groups and groups the object holds no own Group for, since those are the ones at their defaults. For each group that goes out it adds ObjGrpHeader::WIRE_SIZE plus the group's own size, and the whole sum starts from ObjHeader::WIRE_SIZE. Unless the message size plus that total would pass DDI_MSG_MTU, I resize the payload once to offset plus total and write through a FrameCursor over exactly that span. To let the cursor share the header encoding, I'll turn writeObjHeader and writeObjGrpHeader into thin wrappers around templates over the stream type. That way the CustomMsg path and the cursor path cannot drift apart in field order.

I could reproduce the too-large refusal inside the fast path, computing where writeObj would stop and logging its message. But that duplicates logic the tests already hold writeObj to. Instead, anything out of the ordinary falls back to the old field-by-field sequence: an invalid handle, a failure to get a group type or group, a total over the limit, or a failed resize. The result codes, the log lines and the partially written ObjHeader plus earlier group headers then come from the existing code unchanged. The fast path only has to be right for records that fit.

The header is filled from the Obj and its type directly: ID, TypeID, version, comp mask, creation time, and the creator and owner origin IDs. That must match what assignFromProps would produce, and I'll check ID, CreatorID, OwnerID and CreationTime against the old path. Group headers take index, size, change time and changer origin. Dim still needs a careful look so it matches what writeObj emits for each kind of group, especially containers and strings. There is one more concern. A message that earlier held a longer payload must not leak stale bytes, so the one-pass result must compare equal over its full size.

The first test runs a set of objects through both paths and memcmps the frames. The set covers all defaults, scalars of several datatypes including an empty-changer group, variable and resource strings, a container, a container emptied back to zero entries, a string container with an empty element, a 60000-byte container, and texts whose sizes outgrow 16 bits. The one-pass frame is first resized to 70000 so leftovers would show.

The second test pins the boundary. I compute the record size from isDefault and usedsize per group and pad a message so the record ends exactly at DDI_MSG_MTU, then pad one byte more. At the exact fit both paths succeed with equal frames. One byte over, writeObj returns OBJ_GRP_TOO_LARGE and writeObjRecord must return the same value. It must also log "writeObj failed. Error code: -1037365GrpIdx: 3, DumpPS: 60000" and leave identical partial frames. That confirms the fallback really takes over there.